Controls can't keep themselves docked to an edge or fill their parent's client area. When a form or scroll box changes size, its children stay where they were placed. Controls should be able to stick to the top, bottom, left or right edge, or fill what remains, and be placed again whenever the parent's size or client area changes. This should also hold headless, where no back end reports client sizes.

With the new alignment in TControl/TWinControl, a size change through SetBounds calls SizeChanged, and TWinControl answers by running AlignControls over ClientWidth/ClientHeight. TScrollBox is the odd case. Its client size comes from FClientWidth/FClientHeight when a back end has set them through SetClientSize, and from Width/Height while they are still -1. So two things are missing. First, SetClientSize updates the client area and calls Resized and Changed, but never re-places the aligned children. Second, headless, no back end ever reports a client area, so a plain SetBounds must count as the new client area.

I am overriding SizeChanged in TScrollBox. It calls Resized only while FClientWidth < 0, because otherwise the back end's own SetClientSize report covers it. Then it defers to TWinControl::SizeChanged for alignment. SetClientSize also calls AlignControls, after the scroll positions are clamped and before Changed. Doing it there rather than in Resized keeps subclasses that override Resized from losing alignment. Tests should check that an alClient child fills the box after both SetBounds headless and SetClientSize. They should also check that a form's WindowResized re-docks its children.